In the stalled-database test, the check that every publish came back stored or busy is hard to read. It compares a sum computed by an inline lambda. When it fails, it does not say which unexpected status appeared or how many publishes got it. The check should read plainly and name the offending status.

The test for publishing while the database is stalled tallies response statuses in a map called statuses. It asserts that statuses[200] plus statuses[503] equals the total over the map, and that total comes from a lambda invoked in place. When the assertion fails it prints two totals and the message "nothing but stored or busy". The reader then has to work out which status caused the gap. The comparison also adds up entries that the earlier EXPECT_GT checks created by indexing with operator[], which makes it harder to follow.

I'd rather walk the map once and, for each entry, expect the status to be 200 or 503. The failure message would give the count and the status those publishes were answered with. Zero-count entries left by operator[] are 200 and 503, so they pass. Any other status, such as 500 or a timeout code, shows up as its own failure. The other expectations in the test keep their current meaning. These are the bound on slowestPublish, the requirement that some publishes get 503 during the stall and some get 200, and the check on stored names. This is the same kind of cleanup as unrolling an opaque helper lambda into a plain loop in test code elsewhere.